The "打 印" button on the account-book page does nothing yet. It should print the current book: the book's name, its entries and the six totals shown on the page. It should also be possible to write that report to a PDF, so that printing large ledgers can be measured in the benchmark.

Program owns every long-lived window and dialog. It builds them in its constructor with the main window as parent, exposes them through const getters, and connects them in wire(). Nothing it holds today produces a report, so the account-book page's print button has nothing to call. I am keeping to that same pattern: a forward-declared ReportPrinting, a nullptr member, and a printing() getter, with the object created beside the others. That way the benchmark and any later caller can reach it through Program and do not need their own instance. The report's dialogs are made only on first use, so starting the program stays cheap.

In wire(), I give the book page a print hook. It reads the six total labels, then hands the page, bookName() and Query_jz_ab to printBook. A test should click bsSkinSpeedButton9 with PDF output scripted and check that a report runs, pages are produced and no message is shown.